The assembler can be brought down or made to hang by hostile or careless source. An operand nested thousands of levels deep with parentheses, brackets, `offset`, `word ptr`, unary minus or `not` can exhaust the stack. A data line such as `db 65535 dup (65535 dup (65535 dup (1)))` tries to build all of its bytes. Equates that refer to each other in a circle get no clear report. Each case should end in one ordinary error on the offending line: "Expression too complex", "Location counter overflow" or "Circular definition: X". Source a person would really write must still assemble.

Data directives today parse their items into a tree of `DataNode`s and expand it with `flatten` without checking its size first. A nested `dup` therefore asks for far more bytes than a segment can hold. `nodeSize` already exists and stops adding once the total passes 0x20000, so it is cheap to call even on absurd trees. Its weakness is that an empty string counts as zero bytes. That lets `65535 dup (65535 dup (''))` look free while the work of walking it is not.

My plan is to give `nodeSize` an option that counts an empty string as one byte, so the same sum also bounds the work. Before anything is built, I check the position from `here()` plus that sum against 0x10000. This check goes in `dirData`, in `strucField` (against `m_strucOffset`), and in `structVariable` (for the repeat count times the instance size). A negative count there is a different problem and gets "Value out of range". When the check in `dirData` fails and a label was given, I still define it so later references do not fail a second time. I chose to refuse up front rather than cap `flatten` partway through, because a cap would spend the memory first and leave part of the data behind.

The boundary needs care. The check is `<= 0x10000`, so 8000h then 8000h more bytes must fit exactly, while 8000h then 8001h must not. A structure whose field is 1000 bytes, used 100 times, must overflow too. The overflow tests should compare only the last diagnostic's message, since an earlier error may come before it.

The nesting and circularity problems live in the expression evaluator and the equate handling, and those still need a look before I touch them. The parser is probably recursive descent, with one call per level of parentheses, brackets or prefix operator, so 6000 levels can overflow the stack. It needs a depth limit that yields exactly one "Expression too complex" on the line and does no more recursion after that. The limit must allow 100 nested parentheses. For equates, a value that is still unknown on the last pass, once every name has had its chance to be defined, should be reported as "Circular definition:" with the name. The first diagnostic should be on the line of the first equate in the cycle, and no object should be produced. A chain written backwards, such as `a equ b`, `b equ c`, `c equ 5`, is not a cycle. It must settle in a later pass without errors, so the check cannot fire on any earlier pass.

The tests should pin down each of these outcomes. For every one of the six nesting forms, exactly one diagnostic must appear, with its exact formatted text on line 3. The five oversized data forms must each end in an overflow. Exactly 64K of data must assemble cleanly. Two-, three-member and `=`-based cycles must each report the right first message with an empty object, and the backward chain must assemble with no errors.